Import formats can only see a file's bytes, never where the file came from, so a format whose files refer to other files beside them has no way to find them. Import, both from the command line and in the program, should let formats know the file's path.

Today the command-line import reads the file into a QByteArray, passes it to exchange::guessFormat when no format was given, and then hands the same bytes to format->read. The path, kept in source, is only used in error messages. The format interface takes raw data everywhere, and guessFormat cuts it to the first 64 KiB before asking each format. Any format that needs sibling files, or that has to look beyond the head to decide, cannot be supported.

I am replacing the bytes with a small value that carries the content together with its path, and using it for both guess and read. Text formats keep their old behaviour: a wrapper cuts the head to 64 KiB and passes only the data on, so GIFT, Aiken and Moodle XML are untouched. Here I build the value from file.readAll() and source. The GUI import and the tests need the same update, with an empty path when the content has no file. Tests should check that guessing and reading still give the same results as before.